The ledger page export to a spreadsheet has three problems. First, when the last line on a page is a month total, which has no balance, the carried-forward cells at the page foot and the top of the next page come out blank. They should hold the last real balance above that line. Second, columns do not size to their contents, so long summaries and large amounts get cut off. Third, the printed page header breaks when an account name contains "&", and it is too long for the spreadsheet when the name is very long. Exported pages should print correctly in all of these cases.

The three-column page export carries the balance from the foot of one page to the head of the next. It probably takes that value from the page's last line. A month total line has no balance and no direction, so when such a line closes the page, the carried cells are empty or wrong. The fix is to walk back from the page's end to the nearest line that has a balance. To test this, the helper `threeColumnLedger` needs to be able to insert a month total. I am giving it a `monthTotalAt` parameter. At that line it writes " 本月合计" as the summary and leaves 方向 and 余额 null. Every other line keeps 借 and a balance of line × 100.

With 23 lines and the total on line 22, the total lands in D24. Line 21's balance, 2100, should then appear in both H25 and H28. Row 28 is the 承前页 row on the next page, as the existing assertion on D28 already shows. A blank H25 would be the visible symptom, so the test should pin the value in both places and not just check that the cells are non-empty. Picking the line just before the page break makes the test hit exactly the case that breaks today.

Column widths should follow the widest text in each column. CJK characters count for more width than Latin ones, so I am using the shared measure from data/spreadsheet.h, `spreadsheetTextWidth`. I am not measuring with a character count, because that would undersize summary columns. Amounts must be measured in their displayed form, with thousands separators and two decimals: 1234567.125 shows as "1,234,567.13". Spreadsheet files store widths with a fractional padding of under one character, so the test truncates to int and expects the text width plus 2. Column 1, the date, is fixed at 12.

The page header is a format string in which "&" starts a control code. A name such as "研发&设计" therefore has to be written with the ampersand doubled. I will escape the account text before inserting it, leaving the font and alignment codes alone. The test checks the escaped text sits next to "&C", and that the title is followed by the font code and the 会计期间 line. The header also has a 255-character limit. A 300-character name would push it past that, and the file would probably be rejected or the header dropped. I will shorten the name parts and mark the cut with an ellipsis, keeping the accounting-period line whole because it carries the meaning. When shortening, escaping has to be applied first, or accounted for, so that a doubled "&" is never split in half and the limit is measured on the final string.

One more adjustment belongs in this test file. The spreadsheet opener callback now returns a bool, so it can report whether the file was actually opened. The recording opener in the output test must return true to match. Other call sites of `setSpreadsheetOpener` probably need the same change, and that still needs a look.

The new test `columnWidthsAndPageHeader` covers the wide summary, the formatted amount, the fixed date column, the escaped ampersand in both header parts, and the long-name case. For the long name it checks that the header is at most 255 characters, still contains the period text, and contains U+2026.